Opening a sound, picture or cursor whose file cannot be loaded rereads and re-decodes the whole file on every attempt. A file already known to be bad should not be opened and read again until it actually changes, even when a replacement carries an older timestamp.

Today Sound::Open calls ReadPlainFile with kMaxFileSize and runs PcmWave on the bytes. On failure it passes ReportBadFile either the read error or "is not a PCM WAV sound". Picture::Open and MouseCursor::Open follow the same pattern through ImageDecoder::Decode. Nothing remembers a failure, so a bad file that is asked for repeatedly costs a full open and read each time. I want one shared loader that takes the path, the reason out-parameter, a size limit and a decode callback. ReadPlainFile gains an optional stat out-parameter so the loader gets the file's stamp and can probably skip the open when the stamp matches a known failure.

A callback fits better than caching bytes. The loader never needs the format, and each caller keeps its own result: the sound captures the wave by reference and sets the reason only when decoding fails. Images get an ImageDecoder::Load with its own size limit. The stamp has to notice a file replaced by rename even when its modification time is older, so mtime alone is not enough. Whether ReportBadFile still prints on every retry needs a look. Tests should use inotify to count opens of a bad WAV and a bad PNG across repeated opens, and check that a replaced file is read afresh.